When a picture group's table or description file promises more pictures than its folder really holds, the game still deals those missing numbers. The result is cards with no face, and a Joker picture that may not exist either. Only pictures that actually lie in the group's folder should be dealt, for pairs and for the Joker. When too few exist, the existing "too few pictures" notice should say whether the folder is incomplete. Even a group with no usable pictures at all must stay playable.

Right now DoSetzeKarten fills its pool with 0..n, where n is GruppenWert(GruppenBilderzahl, Gruppe). ZieheJokerBild draws from 1..GruppenJokerzahl. Both trust the promised count and never look at the disk, so a gap in the folder turns into a blank card. The fix is to hand both functions the list of numbers that really exist. The pool is then filled from that list: index 0 stays 0 and indices 1..size hold the existing numbers. The existing refill-when-exhausted logic keeps working on n equal to the list size. I'd rather pass the list in than have DoSetzeKarten scan the folder itself, because the tests can then feed any pool without touching the file system. The window side builds the list once per deal.

To build the list, I list the folder once and compare names case-insensitively. One file-exists check per picture would be slower, and it would miss names that differ only in case. The file names come from KartenBildDatei and from a new Joker-name helper factored out of the Joker branch, so the name rules stay in one place. For edge cases: an empty list makes every pair picture 1, so the game goes on faceless rather than crashing. An empty Joker list returns 1 instead of indexing into nothing.

Callers need updating. Karten_auslegen passes VorhandeneJoker. A1_Main::DoSetzeKarten passes VorhandeneBilder and tells meldeZuWenigBilder whether the folder holds fewer files than promised. ZuWenigBilderText then probably needs a variant for that case. Tests should check three things: only pool members get dealt from a sparse list, existing behaviour holds with a full list, and the folder scan finds files regardless of case.